Range.FormatConditions needs coverage for conditional formattings whose ranges are split into several areas, and for cells asked about in no particular row order. For any cell, it should return exactly the rules whose areas cover that cell, in priority order. A formatting must count once even when two of its own areas overlap on the cell. Cells in the gaps between fragments, or outside every formatting, must get only what actually covers them. Repeating a question about the same cell must give the same answer. Callers depend on Count and Item being stable whatever order cells are visited in.

The existing FormatConditions test builds simple formattings and checks priority order and differential formats. It does not cover a formatting made of several areas, areas of one formatting overlapping each other, or a sequence of lookups that jumps around the sheet. Those are the cases where a per-cell lookup is most likely to go wrong. It could count a formatting twice, leak a rule into the gap between two fragments, or carry state from one query to the next. The lookup path probably does some kind of range matching or indexing that ought to be pinned against these shapes, but I still need to check how it works now.

I'm writing a fixture test rather than a narrower unit test because the behaviour that matters is what the object model reports. The sheet mixes these formattings: B2:B3,B5:B6 at priority 3; A1:D10 at priority 1; C2,C2:D3 at priority 2, where C2 appears twice; and B100:B101 at priority 4, which sits far from the rest. Each rule is an expression whose formula is just a digit. Joining the Formula1 values gives a compact string to compare per cell, for example "=2 =3" for C2. The expected strings fix both membership and priority order.

The cases cover:
- C2 twice, at different points in the list, so the overlap and repeat queries are both checked.
- B4 in the gap between fragments.
- E5 just outside everything, expecting an empty string.
- A1 and D3 at the corners.
- B100 and B101 in the far formatting.

The failure message needs the cell name, so I'll include the UTF conversion header and use Utf16ToUtf8. The matching merge-area test alongside follows the same out-of-order pattern for MergeArea.